The stores that run SQL statements (shared lists, accounts, login throttling) call exec on their queries directly. When the database connection drops, nothing records it, so the service cannot notice or recover. Every statement these stores run should report a lost connection.

Today ListStore holds only a QSqlDatabase reference taken from ServiceDatabase::connection(). In exists() and content() it runs QSqlQuery::exec() itself. A failure there just reads as "not found": false in exists(), nullopt in content(). Nobody learns that the connection may be gone. AccountStore and LoginThrottle follow the same pattern. The fix is to have ServiceDatabase run the statements, which probably means an exec(QSqlQuery&) that returns success and notes a dropped connection. I still need to check that method exists and behaves that way.

Each store keeps a ServiceDatabase reference next to db_, and the reference is declared first so the initializer order matches. Queries still get built on db_, so only the exec calls change. Return values stay the same, so callers behave as before. A test should break the connection mid-run and check that exists() or content() still fails cleanly while ServiceDatabase marks the connection as lost. The other paths in add() should probably get a look too.